When the PID 3180 sensor head stops answering on its register bus, sending it a command does not fail straight away. Every failed read looks the same as an empty line, so the caller keeps polling until the full command time limit runs out. It keeps hammering a bus that is already failing. We want a command to fail as soon as the head does not answer on the bus, before the command is written, while it waits for the reply, and when it resends after an NG. A head that is answering but has nothing to say yet (empty lines) should still be waited for as it is today.

Today `ReadSerialLine` loops over `ReadRegister(kTextRegister, ...)`. When a read fails, it sets `length = count` and breaks, so the caller only ever gets a length back. If the failure comes before any character, that length is 0, the same as an empty line. `SendCommand` treats a length of 0 as "nothing yet, keep going" and only stops when `kCommandLimitMs` has passed. A head that is not answering therefore costs the whole time limit on every command. `WriteSerialLine` also drains a line into `scratch` before writing, and it ignores a failure there too. `SendCommand` throws away the result of `WriteSerialLine`, both on the first send and on the NG resend.

I want to keep `ReadSerialLine`'s signature as it is, because it is probably called from elsewhere. So I'll put the loop in a private `ReadLine` that also reports a bus failure through an out flag, and make `ReadSerialLine` a thin wrapper around it. Returning a negative length would be simpler, but existing callers take the return as a count and some feed it to `std::min`, so a flag is less risky. `WriteSerialLine` returns 0 when its draining read hits a bus failure. `SendCommand` returns 0 when `WriteSerialLine` returns 0, on the first send and on the resend, and also when a read in the reply loop reports a bus failure. One edge case is a read that fails after some characters have come in. That now counts as a bus failure and not as a short line, which is what I want. A zero result from `WriteSerialLine` also aborts now. I should check how it computes `result` so that a legitimate write is never reported as 0.

Tests should pin these down. With a mock register bus that always fails, `SendCommand` returns 0 without waiting out `kCommandLimitMs`. A bus that answers with only empty lines still waits until the limit. A failure partway through a line aborts the command. A failure during the resend after NG also returns 0.